Batch code can read a child's overview total from a month batch, but it cannot get the fee screen's full computation for that child: the lines, ticks, due and refund. Batch work needs these so it matches what the fee screen shows without repeating its steps.

Today get_yejf gives only the overview total, via listCandidates over batchCore. Anything that needs per-line detail, or the due and refund the fee screen shows, has to rebuild that by hand. The pieces are already there. childFromRow builds the child input with the previous month, computeFrom runs against the batch's settings, date, items and paidBy for the xh, orderTickedFirst sorts the lines, and sumTicked gives due and refund. So I'll add a batch entry point that chains these in the same order and sets due and refund from the ticked sums. That keeps it matching the screen instead of adding a second way to reach the totals.

The header comment says a month before the start month, where the batch holds no items, has nothing. I should check that computeFrom really gives an empty result for empty items. A test should compare this against the fee screen's result for the same child and month, including line order and due/refund. It should also cover a pre-start month.